The tram simulation tests take too long because several of them drive thousands of animation frames. The speed-model test runs 1500 frames, and the right-tram restart test loops 6000 times. The suite should finish much sooner while still checking the same behaviour: positions follow the seeded model, and the right tram restarts within its range.

The speeds test seeds the random generator with 99 and runs 1500 frames. It then compares tram1, tram2 and the standard against model() run for the same number of frames from the same seed. The right-tram test loops 6000 single frames. Each time Tram2Pos.x() was past 150 before a frame, it records the restart position, checks that the position is a whole number, and finally wants more than 10 restarts with every restart between -800 and -201. Stepping the real window frame by frame is what makes these tests slow. Nothing checked depends on running that long, since the model comparison holds for any frame count as long as both sides use the same count.

I will cut the speeds test to 800 frames on both the frames() call and the model() call, so the two stay in step. I will cut the restart loop to 2000 iterations. Fewer iterations mean fewer wraps, so the restart threshold has to drop with it, and I will make it more than 4. The test should still pin the bounds -800 and -201 and that each restart is an integer. Other slow tests, such as the zoom cycle tests, probably need the same kind of trimming.